The main window still lacks most of its controls. It has no menu bar. When a preference changes from anywhere other than a menu, such as a script or a reloaded configuration, the window's check marks, panel layout and colours stay as they were. Theme lists that are reloaded are never shown. The window's size and position are forgotten on every restart, and the automap toggle does nothing. The menu bar and its check marks should always match the configuration, layout and theme changes should take effect at once, the window should reopen where it was left, and the automap toggle should work.

Today the config hook in this file does very little. Its refresh_prefs only calls relayout(). Its option_changed reacts to two keys: PREF_COMPACT_MODE re-syncs the global font, and PREF_MW_SCROLLBAR_ENABLE resets the scroll bars and repaints. Every other key is dropped. So a change to the current layout, theme, background theme or background setting made outside the window leaves the screen stale. The constructor never builds a menu bar or dialogs. toggle_automap_display is an empty body. No path that saves the config records the window's geometry.

I'll route every option change through the main window. The handler first ticks the matching menu item with sync_menu_option, so the check marks follow the configuration whatever the source of the change. Then a switch handles the keys. Compact mode and the scroll bar option keep their current actions. PREF_CURRENT_LAYOUT calls change_layout. PREF_CURRENT_THEME calls global_change_theme(0). PREF_CURRENT_BACKGROUND_THEME and PREF_THEME_BG_SETTING call global_change_theme(1). I'll also add a refresh_themes hook that rebuilds the theme menu ticks and repaints with the background as well, since a reloaded theme set may change either. refresh_prefs will hand off to the window's own refresh_prefs instead of only relaying out, because the menus need resyncing too. I'm keeping all of this as dispatch in the hook rather than adding more special cases to it, so the window stays the single owner of its menus and repaint logic.

In the constructor the dialogs have to exist before build_menus runs, because menu items may refer to them. After the font is set, enable_menu_items will grey out the map size items when the automap is off. toggle_automap_display becomes a flip of MConfig::GetAutomapEnable() passed to set_automap_display_enable. That probably also ticks the menu and updates those map size items, which still needs a check. verify_program_exit goes out of this file, and I need to make sure it is still defined wherever the menu handlers end up, since OnClose still calls it.

For geometry, the config side gains a saved_window_geometry with width, height, position and a has_position flag. It reads sizes in the range 1 to WINDOW_SIZE_LIMIT and positions in ±WINDOW_SIZE_LIMIT, and ignores anything outside those ranges. It writes the size only when it differs from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, and the position only once one is known. On the window side I'll call remember_window_geometry before each of the three save_system_config calls: the periodic SaveTimer, OnClose and the SHUTDOWN_SAVE_AND_EXIT branch of the countdown. The file then always holds the latest geometry. I'll record the starting position on the first timer tick rather than in the constructor, because the window manager may not have placed the frame yet while it is being built. resize() also calls update_minimum_size, so the minimum size follows whatever layout is now active.

Edge cases to watch: restoring a position from a monitor that is no longer attached, and a saved size that is smaller than the new layout's minimum. Also, the main_window null check must stay ahead of the menu sync, because hooks can fire before the window exists.

A test should set each handled key through the config and check two things: the menu item's tick changes, and the matching layout or theme action runs. It should also check that an unhandled key still ticks its menu item and does nothing else. For geometry, a test should save and reload a non-default size and position, and check that the default size writes no size tags. Out-of-range values in the file must be ignored. Calling the automap toggle twice should bring the setting back to where it started.